Two of our table-driven terminal test files each carry their own private copy of the same scaffolding. That scaffolding covers the Esc/Csi constants, the output record with its printer, a terminal wrapper that collects replies, the runner that feeds input whole and byte by byte and checks both agree, and the Rows helper. The copies have already drifted: one runner is called RunBoth, the other Run, and the wrappers differ in which events they collect. I'd like these tests to share one definition, so that a fix or addition to the harness reaches every table. The tables should keep checking exactly what they check today.

Right now this file and the VT100/xterm functions file each define their own harness in an anonymous namespace. Both have the same TOut with defaulted equality and an operator<< that prints screen, attrs, replies and cursor. Both have a runner that builds two terminals, writes the input once whole and once a char at a time, expects the two outputs to be equal ("byte by byte"), and returns the whole result. Both also have the same Rows joiner. The differences are small. This file's TTerm is itself the ITerminalEvents and only records replies, and its runner is RunBoth. The other file keeps a fuller TEvents that also gathers clips, titles, host column changes and bells, and its runner is Run. Since the definitions are the same in substance, I want one copy in a shared header, TerminalTables.h, under korvane::testing. Each test file then includes it and adds a using-directive alongside the korvane one.

I'll name the shared runner Feed and point both Check functions at it. I'll also point this file's ColourControls loop at it, since that loop calls the runner directly and only reads Replies. Esc and Csi move into the header because both files use them. Osc and St stay local here because only the colour and reporting tables need them. TCase and Check stay per file. Their fields differ, since the functions file filters by a types enum and this one takes the terminal type as a parameter.

I could have kept one file's harness and had the other include that file, but test .cpp files shouldn't include each other. A header is the usual home for shared fixtures. For the shared wrapper, the fuller event recorder from the other file is probably the right base, since it is a superset of the reply-only one. I need to check that whatever TerminalTables.h exposes still gives Out() the replies string in the same order. I'll also check that any use of Clips, Titles, Columns or Bells elsewhere in the functions file still compiles against the shared type.

Names matter at the join. TOut, Rows and Feed must not clash with anything else in korvane once both namespaces are pulled in. Rows in particular is a generic name, so that needs a look. No new test is needed. Every existing table row should still pass unchanged, including the byte-by-byte agreement check, and that pins the refactor down. If a row breaks, the shared harness differs from one of the old copies.